Compressing input that holds long runs of a single byte value takes more work than it should. Once the encoder is inside such a run, it still goes through the full match search for every back-reference, even though the result is already known: the longest match that continues the run one byte back. Runs like this are common in real files, such as zero padding and blank areas, so I want these stretches handled much more cheaply. The compressed output must stay exactly the same: every match must still be the longest one within reach, and round trips must still succeed.

Today, when the main loop finds a match of at least kMinMatch, it writes the two-byte back-reference inline. It then hands the covered positions to InsertWithin, passing a runEnd when the match starts one byte back, advances pos by length, and goes back to searching. Inside a long run, each next step hashes, walks the chain and compares bytes, only to land on the same answer: a match of kMaxMatch at pos - 1. That repeated search is wasted work.

The reason the answer is fixed is this. After a full-length match that repeats the byte just before it, the newest entry for the run's hash is the position just before pos. Suppose the bytes from pos on still continue the run for a full match plus the two bytes after it. Then every position in that stretch has the run's hash, and a search would pick the byte one back and find a full match. So I can emit kMaxMatch matches at pos - 1 directly while that holds. Checking 20 bytes at a time with two Load64 and one Load32 against the byte repeated eight times is cheap. The same test confirms that the two bytes after each match belong to the run. To do this I pull the writing of a match out into a putMatch lambda and use it both in the normal path and in the new loop. The loop must call itemDone before each match and return -1 when it fails, exactly as the normal path does. It also has to stop once pos + kMaxMatch is no longer below hashStop, so the tail near the end of the hashable data goes back through the ordinary code.

The hash chains must still look as if every position had been inserted, or later searches would differ from greedy. Calling InsertWithin for each skipped match would repeat hashing I already know the answer to. Instead, a new LinkRun writes the links in bulk. Each entry in the range points at the one before it in prev_ and two before it in prev2_, and head_[hash] is set to last. Entries appear to be position plus one, as with head_[hash] = pos + 1, so the range runs from first + 1 up to and including last. Slots wrap every kWindow, so only the newest kWindow entries need writing, which I clamp with max and min. The fast path only starts when runEnd is nonzero and length equals kMaxMatch, which leaves short matches and ordinary matches alone.

Edge cases worth probing include runs just shorter than, equal to and just longer than a match, or a match plus two bytes. Others are runs around the window size, where slot reuse matters, and runs that cross the boundaries between large reads of the input. Another case is a run whose end is followed by bytes that appear again later, since only that end position holds them and the links must still lead there.

A test should build data with runs of lengths around those sizes and of a few values, separated by words, with echoed run endings. It should then check that the item count equals a greedy reference and that the data round-trips. A larger input with long runs should also round-trip across read pieces.